The call path has hooks for tests: one when a caller is about to wait for an answer, and one when a call is in flight. Two problems affect them. Taking a hook at a call site copies the stored function, which can allocate and throw. If a hook or its work throws, the thread's "already running" flag stays set, so that hook never runs on that thread again. Tests also need a third hook that fires once a call has been queued. At that point the caller can no longer back out, so taking and running the hook must not allocate.

Right now `SetCallWaitHook` and `SetCallInFlightHook` store a `std::function` under `g_hookLock`, each with an atomic "is set" flag beside it. `AtCallWait` and `AtCallInFlight` check that flag and a thread-local reentrance flag. They copy the function out under the lock, set the thread-local flag, call the hook, and then clear the flag at the end (for the wait hook, after the `CallIn` of any work it returns). The two bodies are nearly identical.

That copy is the problem. Copying a `std::function` whose target is too large to store inline allocates, so merely taking the hook can throw `bad_alloc`. I want a hook that runs once a call has been queued. From then on the caller has to wait for its answer; the wait now says it allocates nothing and lets no exception out. A hook taken there has to come without allocating. The manual clear of the thread-local flag has a second flaw: if the hook or the `CallIn` it triggers throws, the flag stays true and the hook is silently skipped on that thread from then on.

I will hold each hook as a `shared_ptr<const Hook>`. Taking it at a call site then only bumps a reference count under the lock, which cannot throw. Setting it allocates the shared copy before the lock is taken, so a failed set leaves the old hook in place. I considered calling the hook while holding `g_hookLock` to avoid the copy altogether. That would serialise every hooked call across threads, and it would deadlock if a hook installs or clears a hook. A bare pointer would dangle if another thread replaced the hook while it ran; the shared copy keeps the old one alive until its run ends.

With three hooks sharing one pattern, I am folding the logic into a small `HookSlot` template. It has a `Set`, plus a `RunOnce` that takes the thread's flag and a callable that invokes the hook. The flag is cleared by a scope guard, so an exception no longer leaves it stuck. Each hook keeps its own thread-local flag, so one hook may still trigger another while suppressing only its own reentrance. Setting an empty hook stores null and clears the atomic flag. A clear that races with the fast-path check is caught by the null check after taking the copy. The wait hook keeps its behaviour of sending any returned work into the target with `CallIn`. The queued and in-flight hooks just receive the target's thread id.

Beyond this file, the header needs the new hook type, its setter and `AtCallQueued`. The call path needs to invoke `AtCallQueued` right after the call is enqueued and before the caller waits. Where exactly it goes still needs a look alongside the reworked `Enqueue` that now takes the caller's waiter.

Tests should pin down several things. The queued hook fires with the target's thread id once a call is queued and its caller is committed to waiting. A hook that calls back into the same path is not re-entered on that thread. After a hook throws, it still runs on the next call on the same thread. Replacing or clearing a hook while another thread is inside it does not break that run. Under injected allocation failure, reaching and running an installed hook does not itself fail.